The mailing list that appears after sign-in is moving from one item per mailing name to a list view that shows the loaded mailing table directly. This should make large mailing lists cheaper to load. The sign-in benchmark must keep working with the new list. It should still time when the rows arrive and when the list is shown, report how many mailings it holds, and fail when the list comes up empty.

Today the benchmark looks up `lstMailingCodes` as a QListWidget. It times the fill by connecting to the `rowsInserted` signal of the list's model. It reads the row count through `count()`, both to decide failure and to print the "mailings" figure. Once the window holds a QListView with a model behind it, `findChild<QListWidget*>` returns null and the benchmark crashes on its first use of the list. `count()` also does not exist on a view, so the lookup has to become QListView and the count has to come from `model()->rowCount()`.

The timing signal needs more thought. The window probably fills its model by resetting it once the table is loaded, rather than inserting rows, so I listen for `modelReset`. If the model inserted rows instead, `filled` would stay 0 and "loadmailings" would come out negative. I should check the model's load path to confirm this.

I connect to `list->model()` before clicking Login. That only works if the window installs its model once, at construction, and resets that same model in place. If the window replaced the model at sign-in, the connection would be lost silently. I still need to confirm this in the window code.

Everything else stays as it is: the visibility and prompt checks, the output format, and the measured intervals. A run should show a positive "loadmailings" value and a mailing count equal to the rows in the reply.